Dialog windows such as the comment window open at their default size every time, even after the user resizes them. That is tedious for people who always want a larger window. Each resizable window should reopen at the size the user last gave it, both later in the same run and in later sessions.

Today, TFormPrinc restores the bar layout through RipristinaDisposizione, but the "Form..." dialogs it opens keep nothing. Each one comes up at the size Qt picks. I don't want to touch every dialog class. Instead I'll put one application-wide event filter on TFormPrinc: install it in the constructor and remove it in the destructor. On Hide it saves the dialog's size under a "Finestre/" key in the layout ini file (NomeIni). On Show it reads the size back, clamps it to minimumSize, and moves the dialog so its centre stays where Qt put it.

Some dialogs must be skipped. Message boxes are out, and so is anything whose objectName does not start with "Form". So are dialogs with a fixed size (min equal to max) and the few that size and place themselves, such as FormSviluppo and FormAccorpamento. The filter always returns false so events pass through. The test opens the comment dialog twice and checks that the second opening has the first size set. It then builds a new TFormPrinc to check that the size survives a restart.